FrameStrip currently needs a prompts object just to be constructed, and it exposes a clumsy vocabulary of appendFrame, thumbnail(i), sourceBitmaps() and removeAllFrames(). Code that only holds frames should not need a way to talk to the user. The strip should be built from options alone and offer a small, uniform API for adding, reading and clearing frames, with user-facing actions taking prompts separately.

Today the fuzz harness has to build a SilentPrompts only so it can construct FrameStrip(options, prompts). It then calls appendFrame and reads strip.thumbnail(0).picture. The prompts parameter ties a plain frame container to user interaction. In the other callers the per-frame pictures and their sources are reached through two different paths, thumbnail(i) and sourceBitmaps(). I am making the strip a container built from options only, with append, count, frame(i) exposing both .picture and .source, and clear. Operations that prompt the user get prompts passed explicitly: importFile(strip, prompts, file), and a StripCommands object built from strip, prompts and settings that handles saveAbm and exportBmp.

In this harness the change is mechanical. The constructor drops prompts, appendFrame becomes append, and thumbnail(0) becomes frame(0). SilentPrompts is still declared here. It probably needs to stay if this harness goes on to import or save through prompt-taking calls, otherwise it can go. The behaviour under test should not move. A load that throws still leaves the strip empty, and count() still guards the frame access before painting and before PreviewPlayer::tick. Existing tests must also keep holding: a refused import leaves the strip with one frame whose source address is unchanged, and export and save output stays the same.